Every get_raw, r[k], get and `in` on a store reader pays for more than the lookup. Each call builds a Result holding an optional payload, and the lazy-index path and Contains run out of line. The Python faces then unwrap that Result again. I want single-key lookups and membership tests to skip that wrapping on the found path. Answers must stay exactly the same: found with its bytes, absent, or the same fault and message for a damaged index entry or record, on both the lazy-index and the plain-index readers.

Today `Get` is inline only for the plain index. With a lazy index it calls `LazyGet`, which returns `Result<std::optional<Bytes>>` built from `QuickFind`. On `kSlow` it forwards `SlowGet` as is. Otherwise it loads the record's lines and either wraps the payload or returns `RecordFaultAt(record)`. The bindings take that Result apart again, so every found key pays for building and reading a Result and an optional. `Contains` is out of line too: without a lazy index it falls to `Exists`, otherwise to `ContainsHashed`.

There is already a three-way `Found` enum (`kFound`, `kAbsent`, `kDamaged`) that `ProbeMany` uses. I'll have the lazy path answer with it. The payload goes through a pointer, and the fault is written to an `std::optional<StoreError>` only when the answer is `kDamaged`. Doing the plain-key fast path only in the bindings, as `GetBytes` does now, would leave the lazy path and every other caller paying. So the change belongs in the reader. `Get` stays as a thin wrapper for callers that want the Result.

The slow path still goes through `SlowGet`. I translate it: an error becomes damaged with that error as the fault, `nullopt` becomes absent, and a value is copied into `*payload`. A bad record still reports `RecordFaultAt`, so its "changed while read" message stays the same. The helpers that store the fault and return `kDamaged` need out-of-line declarations. `Contains` moves inline into the header, calling `index_.Find(key, keys_)` directly when there is no lazy index. I still need to confirm that this matches what `Exists` returns.

Tests should cover, for both index kinds, a found key with its exact bytes, an absent key, a damaged record, and a lazy-index key that takes the slow path. Faults should raise the same messages as before, and `in` should give unchanged answers.